The results summary averages every scored, non-excluded session of every run into one mean, whatever the session number and whoever ran it. A participant who did two sessions is counted twice in one mean over both. A participant who ran the study twice, or two people given the same subject number, count as independent data and nobody is told. The study summary should be given per session number and per participant, with only one run counted for each participant. A reused subject number should be flagged and warned about, and the warning should name the other run, so analysts can trust the figures.

Today the scores summary produces one study-wide figure. It has a run count, sessions scored and excluded, and a single mean, SD and confidence interval over all qualifying sessions, pooled across runs. Nothing groups runs by who produced them, and session 1 and session 2 are treated as samples of the same quantity. The need is a level between runs and the summary: participants. Each participant has one counted run, and the summary is computed per session number from those counted runs. Runs that are not counted, and runs left out, are tallied separately.

The end-to-end tests here drive the study through the run driver with scripted screens. The helper runStudy always starts the run at 2026-03-09 14:05 and always records sex index 0. To build the reuse scenarios I need two runs of the same subject number into the same data file, at chosen times and with a chosen sex. I am giving runStudy two trailing parameters for the start time and the sex index. Their defaults equal the present hard-coded values, so every existing caller behaves as before. The start time feeds both makeSubjectRecord and runExperiment, so the record and the log agree.

The first test runs one participant through two sessions with different first category pairs. It checks that the summary reports one participant and two session summaries, numbered 1 and 2, each with its own categories text. Each session summary has one participant, one scored and none excluded. Its mean equals that run's own difference score. With a single value there is no SD or interval, and the test should say so, so that nobody later pools the sessions back together.

The second test pins the reuse rules with a small table of four cases. In the first, the same sex runs again in the same minute. That is one participant, and only the second run is flagged, because a further complete run is not counted. In the second, the same sex runs on another day. That is one participant, and both runs are flagged subject_number_reused. In the third, the other sex runs on another day. That is two participants, since the number was given to someone else, and both runs are flagged. In the fourth, the other sex runs in the same minute. That is two participants and no flags. In every case the first participant's counted run is index 0, and session 1's participant count matches. The warning texts must appear at the end of the run's warnings, after its problems. For the clearest case I want the exact wording pinned. It names the other run by number, file and first line, and gives both dates and times. It also says which run counts and that this one does not.

The edge case I care most about is a run stopped and started again, which must not read as reuse. I fake one by cutting the data file after its first thirteen lines and then appending the full run again, without its header line. The incomplete first run should carry incomplete;no_log_line. The complete second run is the one counted, with no reused flag. The summary shows one participant and one run not counted. Neither run should be flagged subject_number_reused, because an aborted attempt is not a second participant.

Beyond this file, the scores test and the exports and HTML report tests change with the new summary shape. The old study-wide totals give way to per-session summaries, and there is a participants export and a session-summary table in the report. Those probably need a look for consistency with the flag and warning names used here.